Opening a big form means building thousands of bordered cells that share a few formats. Today each stored cell carries its own text string and a shared pointer to its rarer data, and each used row is a separate vector. Loading or dropping a sheet therefore costs one allocation per row and per non-empty cell. The cell store should instead hold a sheet's cells compactly, so that loading and freeing take a handful of block operations. Nothing visible may change: puts, removals, line moves, equality and cheap copies for undo must behave exactly as they do now.

Right now CellStore keeps a QVector of CellRowEntry, each holding a row number and a CellRow, which is a QVector<CellSlot> sorted by column. A CellSlot owns a QString text and a std::shared_ptr<const CellExtras>, and the extras also carry the optional number. So a loaded form is a tree of small heap blocks: one per row vector, one per text, one per extras record. Copying for undo is cheap because the vectors are shared until written. Loading and destroying a sheet still walk and free every one of those blocks, and that is where forms with many styled but mostly empty cells pay.

I plan to flatten it. All slots go in one array in row order, with columns ascending within a row. Beside it sit an index of row starts and side tables for texts and extras. A slot becomes 24 trivially destructible bytes: column, style, a 1-based text index, and a 1-based extras index whose high bit marks that the slot holds a number in a plain double. The number leaves CellExtras, because numbers are common and should not force an extras record. Lookups become a binary search over row starts and then a search within that row's span. I considered keeping per-row vectors and only interning texts. That would still leave one allocation per row, and the code already wants span-based row walks, so one array it is.

The cost is that removals and overwrites leave dead entries in the text and extras tables, so they need compaction. Then slot indexes get rewritten, and a bug there would silently attach one cell's text to another. Equality also can no longer compare slots field by field, because two stores with the same content may keep it at different table positions. Equality has to compare resolved text, number and extras. Row moves through remapLines must re-sort the flat array and rebuild the row index. A row whose last cell goes away must disappear from the index and not linger as an empty span.

Callers change as well. Anything that read slot.text or slot.extras->formula directly now goes through store.text(slot) and store.extras(slot). rows() yields lightweight Row views of row number plus span. rewriteFormulas can no longer patch slots in place. It collects the changed extras and writes them back through the store. To avoid detaching undo copies needlessly, it first asks anyFormulas(), which scans the small extras table instead of every cell. Other users of rows(), findForWrite and rowForWrite probably need the same treatment, and I still need to look through them.

Because the risky parts are bookkeeping and not visible behaviour, I want a model test. It runs a few thousand seeded random steps of put, overwrite, remove, copy-then-edit and line removal against a plain QMap keyed by (row, column). A periodic check asserts that the count matches and that rows are strictly ascending and never empty. It also asserts that columns within a row are strictly ascending and that every slot's style, text, number and note match the model. Removals should be frequent so compaction actually triggers, and numbers, texts and notes should each be present only sometimes so that 0 indexes and the number bit get exercised. A copy taken before further edits must still match its snapshot, which pins copy-on-write.

The test ends with equality. A store rebuilt from scratch in row order must compare equal to the heavily edited one even though its table layout differs, and changing one text in the rebuilt store must make them unequal. That pins content-based equality in both directions. The test needs QRandomGenerator with a fixed seed so that any failure can be reproduced, and all but one of the check's assertions carry the phase and step number.